The generated plugin dispatcher quietly reconciles the address-pair arrays of SymbolLookupResult and ValidateReconstructorSetup. It cuts them to a count before any handler sees them, so a message whose declared count and array lengths disagree can never be noticed, reported or refused. Handlers should get both arrays exactly as they arrived, each with its own length, so that they can judge the message themselves.

Today the dispatcher reads both address arrays with numbers() for these two messages. It calls clampCount on the message's own count (num_address_pairs or num_device_ranges) against the two array sizes, then passes that single count and two raw pointers into the handler. This is probably the smaller of the values. A handler cannot tell a well-formed message from a malformed one: extra elements are dropped without a word, and a count that overstates or understates the arrays is invisible. The connection's implementation is gaining a way to refuse a message, naming it and its place among the trace server's messages. A dispatcher that hides the mismatch makes that impossible for these two.

I will change both pure virtuals to take const std::vector<u64>& pairs instead of a count plus pointers. The dispatcher will pass numbers() results straight through and no longer read the count fields. The header comment will say that these arrays come as they arrived and that the pairs are their elements, whatever count the message names. TracePluginQTP's overrides change to match. Any other implementer of the interface probably needs the same update. I still need to check whether clampCount has other callers.

A test should cover three cases. With unequal start and end lengths, the handler gets both vectors whole. With a count field larger or smaller than the arrays, nothing is truncated. With empty arrays, the handler gets empty vectors.